The Upload press stages its files by calling a method on the player-files page that writes them to a folder and reports failures itself in a dialog. That ties the staging work to the page and its dialogs. Staging cannot then run as a task apart from the window, and the tests have to read failures back out of captured dialogs. The wanted outcome is that staging the upload files, given a window's upload list and a folder, returns a plain result: the staged paths, a failure text and its reason, and a note for each row. The behaviour itself should not change.

Today the tests call `w->playerFilesPage()->saveFTPUploadFiles(folder, &staged)`. It returns a bool, fills a QStringList of staged paths, and on failure shows a dialog such as "The file ( DEFAULT.PRJ ) could not be written, so nothing was sent.", with the OS reason ("No space left on device") as the informative text. The out-of-space test clears the scripted dialogs and then checks `dialogs->texts()` and `shown().last().informative`. Because the results arrive as a modal side effect, the staging step cannot hand its outcome to a separate task, and that separate task is what the Upload press needs.

I am moving the work into an upload-run unit. It splits into two steps. The first, `UploadRun::gather(w)`, reads the upload ListBox, the deploy page's mode and its generated sources into a plain Press while still on the window. The second, `UploadRun::stageInto(press, folder)`, writes the files and returns a Staged value with `files`, `failure`, `reason` and per-row `rows`. Keeping the window out of the second step should let it run away from the GUI. The caller then decides how to show `failure` and `reason`. I prefer this to keeping the page method and adding a flag that turns off its dialogs, because that would leave the page owning work that belongs to the press.

In this file I change the two call sites and include the new header. The barcode test now asserts that `staged.failure` is empty and reads `staged.files.value(0)`. The full-card test asserts the exact failure text and the "No space left on device" reason. It still checks that the staging folder ends up empty, so a failed write must leave no partial files behind. Tests in the other file should cover the rest. A playlist row without a DEFAULT.PRJ row above it stays empty and its row reason says so. An unwritable folder such as /dev/null/staging reports SCHEDULE.INI as the file that failed.